The converter keeps every cell of the input grid in memory before it writes the output. A grid whose cells are larger than the memory the process may use is refused, even though the output is written one row at a time. The converter should instead hold only a band of rows at a time and reread the input as each band is written. The output must stay byte for byte the same however the grid is split, including grids with wrapped rows, unread cells and no-data cells. Standard error must also stay unchanged when it is not a terminal.

Today the whole-run conversion tests start the program with only the dialogue answers on standard input. The one large-grid test, a 3000 x 2600 grid, is described as going beyond the static store in both directions. So the store grows to hold every cell, and the test checks that each cell lands in the right record. The program is about to hold a single band of rows instead. It reads the input once for the range, writes the southern band from that first reading, and reads each other band again as its records come due. These tests have to prove that this rereading changes nothing in the output.

The default band is large, so the small case grids would always fit in one band and never reach the rereading path. I give each case an optional band size and, when it is set, prefix the run with env and a band-size variable. Sizing the test grids to exceed a real band would make them slow and would not aim at the seams. A tiny band aims at them directly. Eight bytes is one row of two cells, so every row becomes its own band. The FIFO run has to get the same prefix, or its comparison against the plain run would measure two different paths. I also set the progress delay to zero in those runs. The progress line is then due at once, and the test still expects an unchanged error stream because standard error is not a terminal. This guards against a progress line leaking into redirected output.

The edge cases I add target what rereading could get wrong. First, the one-blank grid in one-row bands. Second, rows wrapped across lines and blank lines, where a band boundary does not match a line boundary in the file. Third, and most important, cells that a row leaves unread, through a slash or empty commas. Those cells must come out as 0 even though the band's store held another row's values a moment earlier. The expected bytes for that three-row case spell out the range line, the zeros and the header echo, so a stale value would show up at once.

The large-grid test gets a new name, since there is no longer a static store to go beyond. It keeps its one-band run and then converts the same input with 1,200,000-byte bands. At 3000 four-byte cells per row that is 100 rows, so 26 bands. The bands other than the southern one are reread in parts, probably one per core. The banded output must equal the bytes of the one-band run.

The parallel parts probably need their own descriptors for the input, which seem to come through /proc. Without /proc the program should fall back to reading the parts one after another. I test that by running under unshare -m with a tmpfs mounted over /proc. Some machines refuse the mount namespace, so I probe first and skip with a reason rather than fail. That check comes last, after the banded comparison, so a skip does not hide the earlier checks.

Other suites need to move along with this. The signal tests need cases that arrive during a reread. The FIFO tests need checks that input changed between the two readings is reported as a read failure. The memory-limit test should now expect a grid over the cgroup limit to convert rather than be refused. A pseudo-terminal test should show that the progress line is erased and leaves the screen as it would be without it.